When a received byte makes the terminal rebuild its escape-code decoder partway through a chunk, for example when the emulation changes from inside a callback, the feed loop should stop and hand the rest of the chunk to the new decoder. Today that replacement can go unnoticed. The new decoder may land at the same address as the old one, or a decoder may already exist before the byte, and the remaining bytes are then fed with stale state. Any replacement should always be noticed.

FeedBytes takes a raw Codec pointer and runs through the bytes. It decides whether the codec was swapped out by comparing pointers. On the decoded-code and absorbed paths it checks whether codec_.get() still equals the codec it was given. On the no-codec path it checks only whether codec_ has become non-null. Neither check holds up. CreateCodec resets codec_ and then allocates a new one, and the allocator can reuse the address that was just freed, so the pointer compares equal and the loop carries on with the codec argument. That is a dangling pointer to an object that has been destroyed. The null-path check also misses a replacement when it should catch one. That includes a reset that ends with no codec, and it also stops when nothing was replaced, in the case where codec was passed as null while codec_ was not null. I haven't confirmed whether any caller does that, so it probably needs a look.

The fix is a counter, codecGeneration_, which CreateCodec increments before it resets. FeedBytes records the value at entry and compares against it instead of against addresses. A counter doesn't depend on the allocator and covers all three exit points the same way. A 32-bit wraparound would need billions of rebuilds inside one call, so I can ignore it.

The member needs declaring in the class, initialised to zero. Any other code that replaces codec_ without going through CreateCodec has to bump the counter as well, and I still need to check for that. A good test is a handler that recreates the codec partway through a chunk, with an allocator that hands back the same address. It should check that the remaining bytes go through the new codec starting at the returned index.